When a peer changes the node id, the model resets, the open editor closes, and the half-typed value is committed to its row with no chance to finish or cancel it. The edit should carry on in the same object's cell after the reset, with the typed text kept, and the user should decide whether to commit it or throw it away.

Right now ZorEditSession::modelAboutToBeReset calls commitTyped() and then end(). The reset keeps the rows, because only the node id changed, so whatever was typed is written into the row and marked "modified". Esc no longer means anything, and the user cannot finish the value. I'd rather not commit it. The edit can go on, because ZorEditCarry already takes a view's open edits off when the model is replaced and reopens them by object key. I'll add a reset path, takeForReset, which records the edit: key, column, text, cursor, typed, opened, arrived, and the row for top-level cells. After the reset it reopens the edit through a queued goOn(). carryOf and editOf are pulled out so both paths share them.

An edit with no view, or one whose model names no object, can't be matched after the reset. In that case the old commit behaviour stays as the fallback. The header comment needs rewording to match. The test rows for "node id" now expect "Enter" and "Esc". The test should check that the editor reopens in the moved cell, that the typed text is intact and not yet in the model, and that further keys still go into it. Esc should restore the opened value with no "modified" status. Enter should commit "777" and mark the row modified.